The job header and the clock header have moved in the source tree, so this engine file's includes now point at headers that are gone. The file needs to include the job model and clock from their current locations so that it builds again.

This engine file includes "engine/JobLineModel.h" and "platform/Clock.h". The job model that used to live there as JobRow, with string cells such as source, target and keepLast, has become modDAZadaro::Job in "engine/Job.h". It now has Source and Target fields and a Retention whose KeepLastCount is already parsed. The clock has moved under platform/process, and other platform headers went into subfolders the same way, such as log, notify and state. Neither old path exists any longer, so this file stops compiling until I update it.

The fix is to replace JobLineModel.h with Job.h and point Clock.h at its new place. I keep the include block sorted, which puts the clock after the files headers. I don't add a forwarding header at the old path, because the other users are being changed to the new paths directly. I still need to check whether this file's body names JobRow or its lowercase fields. If it does, those uses must become Job, Source, Target and Retention. Success here means a clean build. The existing tests of archive and pruning behaviour should keep passing unchanged.